The translator's class header has many lines that run well past the project's column limit. Long member declarations are on one line, a one-line `limitClause` body is crammed inline, and several `Expr` fields carry trailing comments that push them past the margin. The matching definitions in the DML, grouping and conditions sources share the problem, and the `checkGrouping` definition's continuation line is misaligned. I want the header and those sources to read cleanly within the limit, without changing any behaviour, so that reviews and future automatic formatting stop producing noise.

Today the header declaring `Translator` and `Expr` mixes styles. Most `Expr` fields have short trailing comments, but `shortNumber`, `storage` and `outputSql` have comments long enough that those lines overrun. The private section declares `checkDistinctOrder`, `balancedInto`, `comparison`, `storeExpression`, `storedRow` and `setClauses` each on a single long line, and `checkGrouping` and `hierarchy` on two long lines. `limitClause` also has its whole body inline next to the comment explaining why it appends OFFSET 0. None of this is wrong for the compiler, but it is hard to read side by side and in review, and any formatter run would rewrite it all at once.

The cause is only line length. The fix is to wrap, not to rename or restructure. For the three long `Expr` comments I move each one onto its own line above its field, rather than trimming the wording. The wording carries meaning: that a count or rank is always INTEGER or REAL, that `storage` is the SQLite table a plain column reference reads, and that `outputSql` is the select-list expression an ORDER BY names. The short trailing comments on `isBind`, `fixed` and `arity` fit, so I leave them trailing. For declarations I break after a parameter and align the continuation under the opening parenthesis. That is the style already used elsewhere in the file. I expand `limitClause` into a normal braced body and leave its comment as it is.

I could shorten some lines by introducing type aliases for the repeated `QList<QPair<int, int>>`, but that changes the signatures people read and search for. It is beyond what a formatting pass should do. Keeping the exact types and parameter names means only the whitespace differs.

The definitions in the other sources need the same treatment so that declaration and definition look alike. `storeExpression`, `storedRow`, `insertTarget` and the string building in `insertStatement` get wrapped, with operators leading the continuation lines. `checkGrouping` and `checkDistinctOrder` in the grouping code get wrapped too, and `checkGrouping`'s misindented continuation gets realigned along the way. In the conditions code, `balancedInto` and the long `DatabaseError` and SQL concatenations in `predicate` get wrapped. I have to take care with the string concatenations: every literal piece must stay in the same order with the same spacing inside the quotes. This matters for the generated SQL, such as `" IN ("`, `") >= 0 AND ora_cmp("` and `" FROM \"kol$ins\""`, and for the error texts behind ORA-01719, ORA-00937 and ORA-00979. Only the breaks between tokens may move.

Default arguments are a small trap. `update = false` on `storeExpression` and `setColumns = nullptr` on `setClauses` must stay on the declarations in the header and must not appear on the definitions. When I wrap, I keep them attached to their parameter on the header's continuation line. Const qualifiers on `checkGrouping` and `checkDistinctOrder` also have to survive on both sides.

No test can observe the change, since the emitted SQL and the errors are identical. What should hold is that the project still builds with declarations and definitions matching, and that the existing translator tests still pass unchanged. If the project has a format check, it should now run clean on these files. The same check would then keep the header from drifting back into overlong lines.